The window and vireon-ocr can disagree about a screenshot: one may open a file that the other refuses, or read it differently. The window should read, refuse and write screenshots exactly as vireon-ocr does. It should still report only the reason for a failure, so callers can name the file themselves.

Today DecodePictureFile in this header promises its own reading rules. It handles BMP of 1, 4, 8, 24 or 32 bits, PNG and whatever else the Qt image readers know. It applies no orientation tag and refuses oversized pictures before decoding when the header gives the size. EncodePictureFile writes the format named by the extension and falls back to PNG when Qt cannot write it. Keeping a separate set of rules in the window is how its behaviour drifts from vireon-ocr. I would rather not copy the rules over again. Instead, I make these two functions thin adapters over ReadPictureFile and WritePictureFile in platform/pictures/picture_file.h, converting only the QString path. One implementation then decides the formats, the size limit and the write fallback for both.

The signatures stay as they are, so callers should need no change. The .cpp probably has to drop its own decoding code and include the shared header. Converting the QString path needs care so that non-ASCII paths survive. The build may also need the pictures library linked. The failure message must stay the bare reason. A test should feed the same files, including an oversized one and an unsupported one, through both entry points and expect identical pixels and identical errors.